The constructor of PictureSizeBoxes takes a long run of widget pointers of the same types: two line edits and three labels. Nothing stops a caller from passing the width box where the height belongs, or a mirror label where the warning label goes, and the compiler will not complain. Callers should have to name each control, so a swap can no longer go unnoticed.

Right now PictureSizeBoxes takes txtPicWidth, txtPicHeight, lblPicWidth, lblPicHeight and lblWarning as plain positional pointers, then Prompter and an optional parent. It builds m_width and m_height from each box, its mirror label and the box's maxLength(). It connects textChanged on each box to boxChanged and gives the warning label the warning cursor. If that label is a ClickableLabel, it also wires clicked to showWarningWindow. Because QLineEdit and QLabel each appear more than once in a row, swapping two of them still compiles and leaves a validator that quietly watches the wrong box. I'll gather the five pointers into a nested aggregate whose members carry the same names. I'm choosing this over renaming or reordering the parameters because a caller can then write designated initializers. Only the constructor's signature and member access change. The body keeps doing the same work.

PictureBrowser and ObjectivesEditor have the same shape, so I'm giving each its own Controls struct in this change too. Every call site needs updating: the test fixtures that build SizeBoxes and PictureTab, and a benchmark main. I'm leaving Prompter and parent as separate parameters, since they are not interchangeable with the widgets. The existing tests should pass with only their fixtures changed. What they need to pin down is that width edits still go through m_width and height edits through m_height, and that the warning label still gets its cursor and opens the warning window when clicked.